Panning or zooming a chart that carries many drawing tools stutters. Every change of the pane's mapping means every tool's figure has to be made again before it can be painted. Curve-like tools produce figures of thousands of lines, and all of that work happens one tool at a time on the painting thread. Figures should be prepared using the machine's otherwise idle cores so that redraws after a pan, zoom, resize or new quote keep up. The painted result must stay pixel-for-pixel what painting each tool on its own gives today, in the same order.

Today DrawPaneTools walks m_tools for the named pane in a single serial loop. A tool that has no dc or doesn't paint in its pane gets the clip lifted and a plain Paint. Every other tool gets its figure built, with stampOf(*tool) when its m_pOwner is our m_pChart and without it otherwise, and is then clipped to its PaneRect and painted with PaintInPane. Figures are kept while their inputs are unchanged, so an ordinary repaint is cheap. After the mapping moves, though, every BuildFigure redoes its work on the UI thread, and that is where the time goes.

Building a figure reads the chart and writes only the tool, so it can run off the painting thread. Painting and clip handling have to stay in order on the dc's thread. That fits an ordered make/paint split. I'll gather the pane's tools into a vector and settle up front, on the calling thread, whether each one paints in its pane and what its stamp is. That way stampOf never runs on a helper. Then I hand a make step and a paint step to ordered_work::Run, which probably makes items ahead on helpers while painting them in index order here. In make I also compute the paint plan with PaintSteps, using the reach a paint in the tool's pen would ask for: max of m_nLineWidth and 1, plus 2. Painting then finds that plan already done, and that work leaves the UI thread too. Tools that don't paint in their pane do nothing in make and are painted exactly as before.

Helpers cost something to start. I don't want them on a plain repaint where every figure is reused, so they run only when the mapping has moved and there are at least kToolsWorthHelpers (16) tools. To know whether it moved, I keep each pane's stamp from its last paint in a new map m_paintedStamps, keyed by pane name, index and whether figures read bars, and compare the stamps at hand against it. The map is capped at kPaintedStamps (64). Once it is full, an unseen pane simply counts as moved every time. That only means helpers get used, never a wrong picture.

One piece of shared state stands in the way. MeasureText keeps a function-static measuring CDC, and text-bearing tools will now measure on helper threads. That CDC becomes thread_local, one per thread. Other static or shared state reached from BuildFigure probably needs a look along the same lines. The header also gains the PaneStamp key with its ordering, the two constants, and the map.

The test has to prove the output is unchanged. It should put three copies of every in-pane tool kind on a fake chart, well over the helper threshold. It then steps through a first paint, pans, zooms out and in, a narrower pane, a new quote and a pan back. At each step, the overlay's paint must match clones of the tools painted one by one onto another canvas, pixel for pixel, and the expected canvas must carry real ink. Where spare cores exist, the test should also check that helpers actually made some figures, so the parallel path is known to be exercised.